The code that opens a collection still depends on main-window headers, and it also formats grid rows. This means the database layer cannot be built or tested apart from the Qt window. The goal is a database layer that only touches the movie table. Grid formatting should live with the rest of the grid layout code, so that dialogs and the database code stop reaching into the main window.

Right now open_collection.cpp includes main_window/grid_data.h, grid_layout.h and movie_table.h. Besides replaceTable, which moves each opened movie into the MovieTable and sets MovieCount, it defines formatOpenedRows. That function resets the grid to count + 1 rows and calls formatMovieRow on each row from 1 through count. When count > 0 it also puts the cursor on row count, column 7, all inside one beginUpdate/endUpdate pair. This is pure grid layout, and it is the only reason this file needs grid headers. So I am moving formatOpenedRows next to formatMovieRow in grid_layout. The file can then include just model/movie_table.h.

This goes together with moving grid_data, grid_layout, listing and movie_table under model/ and giving dialogs a MainWindowHost interface instead of Form1. Every caller of formatOpenedRows now has to include model/grid_layout.h, and every include path must be updated. The body stays the same, including the count == 0 case that skips setting the cursor. A test should check the row count, the cursor position and the empty collection, without needing a window.